When the module ends, its thread can still answer sends from the host's other threads and run the host's handler code partway through teardown. A host call that reaches this thread during the end is also let in. Both should wait for the host's loop or be refused.

Today VqsEndModule begins by checking g_started and refusing new thread starts. Nothing stops the thread from answering sends from the host's other threads while the end's steps run. The end destroys windows, and their handlers pass the door so the teardown can proceed. A send answered during that time could run host code inside the end, and the door cannot tell whether a call on the end's thread is the end's own handler or a host call. I'll place a vqwin::NoSendsAnswered guard at the top of the end. Those sends then wait for the host's loop or for the process to end.

RunHandlerWithinTurn also needs to tell the door that it is VqsDoorKind::Handler. That way only handlers pass on the end's thread, and a host call there is refused. The door's rule needs to match, which means checking the door's implementation. A test should pin down that a send from another thread during the end is left unanswered until the end finishes. It should also check that a host call made on the ending thread comes back not admitted.